The helper that clips a run of whole numbers to the rows (or columns) of a picture is copied word for word into both the wide-line code and the main raster code. Two private copies can drift apart, and a fix to one would silently miss the other. There should be one shared definition that both use, with the clipping behaviour exactly as it is today.

Right now WideLine.cpp and Raster.cpp each define their own file-local clipRange. Each copy raises first to 0, lowers last to size - 1, returns false unless first <= last, and converts both to int. The int conversion only happens after clamping, which is what makes huge bounds tolerable. Written as !(first <= last), the test also rejects a NaN bound. Both copies are identical, so keeping two is just duplication waiting to diverge. I'll move one definition into a shared ClipRange header under the Raster namespace, include it from both files, and delete the local copies.

In WideLine::draw I'll call it with the full name, Raster::clipRange, so it is clear the shared one is used and no local leftover can be picked by mistake. Raster.cpp probably needs a look at its call sites, either qualifying them or checking that they already sit inside the namespace. The header must pull in what std::max and std::min need. Behaviour shouldn't change, so a test should pin the current edge cases: bounds past both ends, an empty range where first > last, a size of zero, and a NaN bound.